The test sources no longer match the project's current formatting rules. Some loop and if bodies sit on the same line as their header, argument lists and conditions wrap at a narrower width than the configuration now allows, and macro continuation backslashes and initializer tables are aligned to the old layout. Running the formatter over these files therefore rewrites them, which adds noise to every later change and fails any check that expects formatted code. The test files should be brought in line with the formatter's output. No test may change in meaning, value or outcome.

The test file for `Surface` still uses the layout from an older formatting setup. `paintPattern` and the keyed-corner tests put the inner `for` body on the header line, for example `for (int y : {0, 31}) setPixel(...)`. The clipping test packs `if (mode == 0) expected = s; else if ...` onto single lines. Several long calls and conditions wrap earlier than they need to: `dst.createFilled(8, 8, background[0], ...)`, the bounds check on `i`, `j`, `px`, `py`, and the streamed failure message. The trailing comments in the `KeyRuns` test are aligned to a column well to the right of the code. The formatter now does three things differently. It always puts a short loop or if body on its own line, it allows a wider column before wrapping, and it lays out braced lists and trailing comments by its own rules. Running it over this file produces a different layout.

The same drift shows up in the other test files. They have one-line `for` bodies in the play-feedback and screen tests, a `LOAD` macro whose backslashes sit at the old column, and BMP header byte tables and `Expect{...}` lists packed for the old width. So the right move is to run the formatter over all of the test sources at once, not to hand-edit this one file. Hand-tuning each spot would only be undone the next time someone formats. Relaxing the configuration to match the existing code would go the wrong way, because the configuration is what the rest of the project follows.

The one result I need to look at closely is the `cases` table in the `Blend` shift-arithmetic test. The formatter packs `{0, 255, 256, 0}` and `{10, 20, 1, 19}` onto one line. It also moves the trailing comments to a shared column. That leaves the comment about `-10 >> 8 = -1` beside two entries rather than one. The values and their order stay the same, so the test is unchanged. The comment still sits on the line with the entry it explains, so I accept the formatter's output here rather than fighting it with manual breaks.

Nothing semantic may move. I have to check a few places where whitespace could matter. The first is the streamed message after `ASSERT_EQ(pixelAt(dst, X, Y), expected)`, which rewraps but must keep the same pieces in the same order. The second is the dangling `else` that ends with the `for (int k ...)` blend loop, whose nesting has to stay the same once each branch gets its own line. The third is the macro, where every continued line must still end in a backslash. The re-aligned comment about picture row 3 in the `KeyRuns` test is a comment only, so moving it cannot change the code.

Beyond the test sources, I should probably confirm that no production file is left unformatted by the same configuration. If one is, it belongs in the same sweep so that the check comes back clean everywhere. That still needs a look across the project. I won't touch anything the formatter leaves alone.

The verification has two parts. First, the full test suite must build and pass with exactly the results it has today, since only layout changes. Second, running the formatter again over the touched files must produce no further edits. That second run is what proves the files now match the configuration and will not drift again with the next change.